The label sheet page shows a pre-drawn generic picture, with a fixed 7 × 3 grid and placeholder lines, as its preview. It should instead preview the labels of the current set-up drawn over a blank sheet. The preview then matches what will actually print.

Today the label page's preview comes from a stock picture. The etikettIv image hard-codes a title, a 7-row by 3-column grid of boxes and ruled placeholder lines. The existing test only checks that cimkeLap->Picture2 names "cimkekep.jpg" after switching to landscape and to tab 4. That confirms a filename, not that the preview reflects the configured labels. I want etikettIv reduced to the framed blank sheet, with the label page drawing its own labels on top. Checking the filename says nothing about that drawing, so the test should instead assert that vanElonezet(4) is true and that cimkeLap->racs->hasPaper() holds.

One edge case is the picture file. The preview only has paper if "cimkekep.jpg" is present in the folder, so the test must copy it first with kepetMasol and assert that the copy succeeds. The label font checks probably move too. The fill test reads lbNev1's point size, and if the labels become drawn rows rather than widgets, it should ask cimkeLap->sorMeret(0) for the first row's size instead, which should still be 14. Whether other code reads lbNev1 directly still needs a look.